The overlay window has two problems on Windows. Turning click-through on makes the page's transparent areas show as white, so the overlay looks broken. Click-through is not worth that, so it should leave the window's appearance and its hit-testing exactly as they are.

Separately, if the user minimises the window from its system menu, there is no taskbar button to bring it back. Pressing the show/hide hotkey then hides the window instead of restoring it. The hotkey should bring a minimised window back to where it was, on top, without taking the keyboard from the game.

Right now `set_click_through(true)` ORs `WS_EX_LAYERED | WS_EX_TRANSPARENT` into the extended style. It then sets layered attributes to fully opaque alpha and forces a frame change. The comment explains why both bits are needed: `WS_EX_TRANSPARENT` alone still takes clicks on whatever the window draws, and only a layered window is skipped by hit-testing, the web view's child windows included. The catch is that once the window is layered, the page's transparent pixels come out white. No attribute choice fixes that, so every click-through route on Windows that goes through layering is out. The transparent bit alone doesn't let clicks through, so that is no fallback.

I'm therefore dropping click-through on Windows rather than trying another trick. `set_click_through` becomes an empty function that never touches the styles. The shell side must stop offering the hotkey on Windows at all, so the call is never reached in practice. That registration lives elsewhere and still needs a look to confirm nothing registers it. I'll note in the body why it's empty, so nobody "fixes" it back to layering.

For visibility, `toggle_visible` picks `SW_HIDE` when `IsWindowVisible` is true and `SW_SHOWNOACTIVATE` otherwise. A minimised window still counts as visible, so the hotkey hid it. The system menu still offers Minimise and there's no taskbar button, so the window then had no way back except the hotkey, and the hotkey sent it further away. The fix is to treat the window as shown only when it is visible and not `IsIconic`. In every other case, `SW_SHOWNOACTIVATE` both un-hides and restores. That keeps the existing promise of not activating, and restores to the normal position, so the rect comes back unchanged. A window that is hidden and also iconic takes the same show path, which is what we want.

There is a caveat I can't settle under wine. Windows documents `SW_SHOWNOACTIVATE` as restoring without activation, but wine activates a window it restores. So the test must not assert that the game keeps the foreground after a restore. I'll say so in the test and point to the Windows checklist step where it gets verified by hand.

The click-through test changes to pin down the new contract. For both `true` and `false`, the extended style carries neither the layered nor the transparent bit, and `found_at_centre` still returns the window, meaning it keeps taking clicks. The old assertions about layered attributes and hit-testing passing through go away. The file's header comment needs updating to match.

The hide/show test gets an extra leg. After the existing hide-and-show round, I minimise with `SW_SHOWMINNOACTIVE` so the game isn't disturbed, and assert `IsIconic`. Then I toggle and expect the window to be no longer iconic, visible, and at exactly the earlier rect. Topmost state and foreground were already checked earlier in that test, and I leave the foreground unchecked after the restore for the reason above.